The strategy comparison should not need regional settings to calculate the plan once per paydown priority. The plan now holds typed debts and a typed priority, and `Calculate` no longer reads text cells, so the extra parameter is useless and ties the comparison to locale plumbing. The comparison should take only the plan, its parameters and the app settings.

Today `CompareStrategies` takes a `RegionalSettings` and passes it on to `Calculate`. That was needed only because `Calculate` read the debt table's number texts with the regional decimal separator. `Calculate` now reads numbers straight from `plan.Debts` and no longer takes `regional`, so this header should drop the parameter, its `regional_settings.h` include and the doc comment's mention of regional settings. The header also defines `kPriorityCodeCount`. The implementation now goes through `PriorityCode` and `PriorityFromCode`, so that constant probably belongs next to those helpers, and this definition should go so it is not defined twice. I still need to check where it ends up and that this header still sees it.

In the implementation, the plan's priority is a `PaydownPriority`. The chosen code therefore comes from `PriorityCode(plan.Priority)`, and the Minimize Interest case reuses the Highest Interest Rate figures by their code. Every caller that passes regional settings has to change, and so does `FindPowerPaymentForGoal`. A test should pin down two things: `chosen` matches the plan's code, and code 7 copies code 0's figures with only `priority` changed.